The production-planning and reservation windows still use generic numbered names: TForm55 and TForm48, a DBGridEh1 grid, Button1/Button2/ButtonReset, Edit1/Edit2, and handlers like Button1Click and DBGridEh1DblClick. A reader cannot tell from the code which window plans orders, which button sends to stock, or what a double-click does. The same naming is spread across the stock and purchase windows too. The classes, members and handlers should get names that say what they are and do, with the visible behaviour unchanged: same titles, object names, columns, buttons and actions.

Right now this file defines two windows. TForm55 lists every order line through listSql, and double-clicking a row in DBGridEh1 goes to DBGridEh1DblClick, which reserves the line. Button1 ("На склад") goes to Button1Click, which starts an order for production to stock. ButtonReset ("Очистить работы") is hidden by default and goes to ButtonResetClick. TForm48 shows the lines of one product in the shared app_spec dataset, with the product and material captions in Edit1 and Edit2. There, both a double-click and Button1 ("Резерв") call Button1Click, which calls orderflow::reserve. None of these names says what the thing is, so anyone reading the code has to trace each connect to learn the purpose of a widget.

The fix is a pure rename, done the same way as in the stock and purchase windows that change alongside. TForm55 becomes PlanningWindow and TForm48 becomes ReservationWindow. The grid class DBGridEh becomes DataGrid, which is a shared type, so its declaration and every use outside this file need updating too. The members get purpose names. In the planning window these are linesGrid, resetButton, toStockButton, bottomBox and exitButton. In the reservation window they are linesGrid, productBox, materialBox, reserveButton and exitButton. The handlers are named after what they do: reserveLine, createStockOrder and resetWork. In ReservationWindow, the double-click and the button both connect to a single reserveLine, which matches what Button1Click already did. Since each handler is a member function already, reserveLine can exist in both classes without any clash.

I am not touching the behaviour at all. The object names "Form55" and "Form48" stay exactly as they are, because something probably looks windows up by them or stores settings under them, and changing those strings would be a change in behaviour, not a rename. The window titles, column lists, sizes, access rules in applyAccess, and the query text all stay the same too. Another option would be to rename only the classes and leave the widget members alone. But the header exposes those members as public, and callers probably reach into them, for example to show resetButton when the window is opened from the journal. A half rename would leave the odd mix of names in place, so I rename everything together.

There is one odd member. Edit1 in the planning window is a line edit that sits in the button bar, and the code never reads or writes it here. I do not know its purpose, so I give it the neutral name bottomBox rather than guess at a meaning.

Other code has to follow. The header declarations change, and so does everything that names these classes or their members: the registry's window<> lookups, the openers that show these windows, and any code that sets resetButton visible or calls showProduct. I still need to grep for TForm55, TForm48, DBGridEh and the old member names across the project, and check the .ui or settings code as well. The comment banners that mark each section of the file change to match the new class names.

For tests, what matters is that nothing observable shifts. The windows should keep their object names and titles. A double-click in the planning window should still reserve the line. "На склад" should still require a person_id. In the reservation window, the double-click and "Резерв" should both still reserve the line and then reopen the dataset on the same row. Read-only access should still disable resetButton and toStockButton. Any test that refers to the old member names needs updating so that it compiles against the new ones.